When a project names a FIFO, a device or some other non-regular file as a zone text, loading hangs forever or reads without end. Only regular files should be read, within a size bound. Anything else should count as a missing zone text, so the zone comes up empty and loading goes on.

Today readZoneTextFile opens the path with QFile, takes a successful open to mean the file exists, and calls readAll. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file, so a damaged project can hang loading or use up memory. The same pattern is in the project ini loader, the CLI text reader, the export reader and the rich document loader. So I want one shared helper, readRegularFile, that checks the file is regular and caps its size, rather than a separate stat check at each site. For zone text I pass kMaxZoneTextFileBytes. I ignore the helper's error message, because this function keeps its contract of returning empty text and setting *exists to false.

Edge cases: a symlink to a regular file should still be read, while a symlink to a FIFO and a symlink loop should be refused. An oversized file counts as unreadable. A test should create a FIFO, a device node where the system permits, symlinks and a loop. It should then assert that readZoneTextFile on the FIFO returns empty text and reports that the file does not exist, without blocking.